The schedule class mixes naming styles in its public interface. Most commands are lowerCamelCase, such as remove, deleteRound, latestEnd and insert. A few are capitalised: HeatOrder, AddHeat, DeleteHeat, Rows and Row, plus the private Run helper. The same mix shows up in callers such as the popup-menu handlers and the schedule tests. Readers have to remember which spelling each member uses, and new code keeps copying the wrong one.

These members should follow the lowerCamelCase convention of their neighbours. Behaviour must stay exactly the same, and the tests and callers should keep compiling and passing.

In the Schedule class header, the round commands sit next to each other: HeatOrder, deleteRound, AddHeat, DeleteHeat. Only deleteRound starts lowercase. The readers Rows() and Row(int uc) also sit beside the lowercase latestEnd(), and the private Run template wraps a body in a platform::Transaction next to lowercase helpers such as addRound and askOnHeat. Nothing is broken functionally. The problem is inconsistency: every call site has to guess the casing. The form code has the same split, with Asker() next to lowercase helpers and the ScheduleTemplates calls SaveSchedule, LoadSchedule and LoadCues. I'll bring those in line as well.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings, which is the very thing I want to remove. The class is used within the project, by the form and the tests, so updating every caller together is cheap. I'm not touching Schedule::Add in this pass. It is still capitalised, but the test names and the popup commands don't involve it, and I'd rather keep this step narrow than chase every member at once.

The one real trap is inside the implementation, where local variables already use the new names. runOnRow declares a local `rows` initialised from Rows(). Add does the same. askOnHeat declares `std::optional<ScheduleRow> row = Row(*selected)`. Once the methods become rows() and row(), the local's name is already in scope inside its own initialiser. A plain call would then try to invoke the variable being declared and would not compile. I'll qualify those calls as this->rows() and this->row(). That keeps the readable local names and removes the ambiguity. In change(), the local is called `chosen`, so a plain row(*selected) works there. Every `return Run([&] {...})` in Add, change, runOnRow and runOnRound becomes run, and the template definition is renamed to match.

Outside the class, the popup handlers N3Click, N5Click and N6Click call heatOrder, addHeat and deleteHeat through runScheduleCommand. guardSchedule and the editor checks in CTBaddClick, CTBinsClick and CTBediClick switch to asker(), which has to exist under that name on the form. The CuteButton handlers call the lowercase ScheduleTemplates methods, so that class needs its own renames, which still need a look. I should also search the whole project for any remaining callers of the old spellings, because a missed one is a compile error rather than a silent bug.

The tests exercise exactly these members, so they change only in spelling. RoundNumberZeroGivesPlainRowsWithoutTheNumber checks through row() that a round-number-zero heat is not a round. HeatOrderPutsTheSelectedHeatFirstByNumber calls heatOrder and checks that the outcome's uc is the selected heat. AddHeatBuildsItsTextFromTheTitlesAndFollowsTheHighestHeat calls addHeat and expects rmenu "A Main 1 Heat 11", with the lunch break pushed to 10:33:00-11:03:00. DeleteHeatRemovesTheHighestNumberedHeat calls deleteHeat twice and checks the max heat drops to 9. RoundCommandsOnNoRowOrAPlainRowDoNothing runs all four round commands on no selection, a plain row and an unknown uc, and expects no questions and an unchanged chain.

None of these expectations change. That is the point: the same assertions passing under the new names show the rename is purely cosmetic. I don't need new tests, because the existing ones already cover every renamed public entry point and reach run through the commands that use it.